Loading Eventi.txt has no limits: a very large or runaway file is read in full and every code is written to Application.Log, which can flood the log and memory. Loading should stop at a fixed number of lines and refuse oversized files, with one clear log line each time, and existing behaviour for normal files must stay the same.

The event table is about to enforce its own bounds, so code can no longer be allowed to write into its records directly. Today the Description fixture does exactly that: it pushes the attack event onto events.records. Other tests also assign to records, and the loader test indexes records as a field. I'll make the records read-only through a records() accessor and have tests build tables with an EventTable constructor taking a list of records. The fixture then sets events to EventTable({attack}). I prefer this over leaving the vector public and checking the bound only in LoadEvents, because the invariant should live in the table itself. While I'm in the fixture, its hand-written match setup (Rossi 7 and Bianchi 9 of Pallavolo Modena, Verdi 12 of Treviso) moves into a shared testing::describedPlayers() helper. Other row tests can then reuse the same players, and the member gets its value from the helper directly.

The new include is probably needed for that helper or for upcoming row tests. Which header provides describedPlayers still needs a check. The description expectations must not change, since only the way the data is built changes. The loader tests should pin three things: a file past the line bound loads exactly the bound, logs a limited number of codes plus one summary and one refusal line, and ends with "Carica Eventi Fine". A file of exactly the bound loads without any refusal. A file one byte over the size bound is refused whole, and one byte less is read.